The end-to-end test that runs the nvdebug program against the simulator does not match the project's formatting rules. Its includes are out of alphabetical order, with gtest placed before fcntl.h. Several calls also run past the column limit: the two posix_spawn_file_actions_addopen calls and one ASSERT_EQ in ProjectKeepsTheOptionsBetweenRuns. As a result the file fails the formatter check and adds noise to later diffs. The file should be brought into conformance, with no change to test behaviour or coverage.

This test file spawns nvdebug with posix_spawn. It redirects stdout and stderr into files through file actions, and it asserts on exit statuses and on what ends up in the project ini. The logic is fine. The problem is layout only. The include block lists gtest/gtest.h ahead of fcntl.h, while the formatter sorts angle-bracket includes alphabetically. Three lines are too long: the two addopen calls that open outPath and errPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and the ASSERT_EQ that passes "--options", "-S2 -FO1" to RunNvdebug.

I apply what the formatter itself would produce rather than restructuring the code. One example would be pulling the open flags into a local variable. Hand refactors like that invite churn the next time the formatter runs, and they risk changing behaviour. So I move fcntl.h above gtest, which leaves spawn.h and sys/wait.h where they are. I break each addopen call after the flags argument and align 0600 under the first argument. I break the ASSERT_EQ before the expected value 0.

The arguments, flags, modes and expected values stay exactly the same. The reordered headers are all system or framework headers, so swapping them changes no declarations. Other files may be getting the same formatting treatment, but this one needs nothing beyond whitespace and include order. No new test is warranted. The check is that the existing NvdebugProgram tests still compile and pass, and that the formatter reports no further differences on this file.